The designer's help command opens pages from the ANX.HLP folder under the plug-in folder, but nothing in the tool produces those pages, so pressing help on an element usually opens nothing. Each element keyword the designer can actually build should get its own HTML page listing its parameter rows with their defaults, plus a contents page linking to them. Unbuilt keywords should get neither a page nor a link, so help never points at something that is missing.

At present TForm2::ShowHelp builds a path under PlugInFolder()/ANX.HLP. An empty topic maps to "index" plus ".html". Any other topic has '/' replaced with '_' and ".html" appended. The page opens only if it exists, and nothing generates those files. I want a small designer module that renders each element's help page from the parameter data the designer already holds: row number, parameter name and default, plus the keyword with its German description, such as "RECT - Rechteck". It also renders a contents page linking each page by file name. The file-name rule should live in one function so the generator and ShowHelp agree. A keyword like "3/2-VALVE" has to become "3_2-VALVE.html", and ShowHelp should call that function instead of doing its own replace. The empty-topic case keeps opening index.html.

Only keywords for which PaletteEntryBuilt is true get a page. For any other keyword the page function returns an empty string, and the contents page leaves it out. Entries at or above kFirstAnimationTag are not element keywords, so I skip them. The test should check a few concrete RECT rows and defaults: row 7 is x with 40, and row 11 is the fill pattern with 0. It should check the contents link for RECT and the slash mapping. It should then loop over every palette entry so that page presence and contents links always track the built flag.